The groups-layer tests and benchmarks call ddl_groups_create with a bare 272 for the flags. Nobody reading them can tell which options that turns on. Several test files also declare internal C functions such as dg_match_idents, dg_is_new, ddl_groups_finish and ddl_groups_add_group_object by hand in local extern "C" blocks. If a real signature changes, those copies drift without any warning. The helpers also sit in ad hoc namespaces (groupstest, groupsbench). The tests should spell out the flags they mean, take internal prototypes from a single header, and share one project-style namespace.

Today most tests that build a view call ddl_groups_create(db, obj, 272). The number means something only to whoever wrote it. One test comment talks about running "without the opt-out flag", which tells me 272 includes an opt-out bit and probably some default bits. The header comment now says the view flags live in ddl_views.h. So I want the tests to name the combination, DG_CREATE_DEFAULTS | DG_CREATE_OPT_OUT. I have to make sure that combination equals 272 exactly, or every expectation about views, reference counts and traces will shift.

The other cause of the problem is the hand-written prototypes. In this file there is an extern "C" block for dg_match_idents, dg_value_to_string and dg_is_new. Other test files do the same for ddl_groups_finish and ddl_groups_add_group_object. These copies compile against nothing, so a change to a real signature only shows up as a link error or as silent misbehaviour. I could keep the local declarations and add a comment, but a shared groups_internal.h that the library itself also uses is the only way the compiler will check them. Each test file includes that header and drops its own block. I still need to check that the header's C linkage and argument types match what the tests pass, for example the ddl_groups_view_t * cv argument of dg_is_new.

The namespaces groupstest and groupsbench both become tavix::varnel_test. That means the fixture and walk helpers have to be declared in that namespace. The benchmark shares helper names with the tests, so I need to look for collisions once both live under one name.

The change applies to every call site: names, build, mends, propagate, reader, expand and the benchmarks. After it, I would grep for any leftover 272 or extern "C" in the test tree. No behaviour should change, so the existing tests are themselves the check. A static_assert that the two named flags together equal 272 would lock in the equivalence.